The snapshot tool always draws the Mars tonight and Approaches windows in their normal colours, so there is no way to get a picture of the red night mode. The tool should accept a --red option with --sky or --approaches that renders those windows in the red night mode. This matters for documentation and for visual checks.

In main, the snapshot program calls useNoSettingsFile() so that the picture depends on the arguments and the environment alone. It then fixes the clock, computes the encounter state and builds the window from the request. Nothing in that path chooses the night colours, so the red mode can never appear in a snapshot. I am adding a red field to SnapshotRequest and parsing a --red option that only goes with --sky or --approaches. Before the window is made, main then needs to set the red choice by calling chooseNightRed(true) from the night red setting.

I choose the mode through the shared choice rather than tinting the finished widget. That way the windows build themselves exactly as they would for a user who ticked the box, including the nightRedTick each window now carries. With settings disabled, the choice probably lasts only for this process and does not leak into a stored preference, but that still needs a look. The call has to come after useNoSettingsFile() and before windowFor(). A test should check that --red without --sky or --approaches is refused. The ApproachesWindow test also has to find its south-up box through the corner widget, because the window now holds a second checkbox.